LinExpr and QuadExpr each carry their own copies of term handling: parsing the pairs form of the constructor, picking items out of an indexable `vars`, removing linear terms, and folding a Var or LinExpr into a linear part. QuadExpr even edits LinExpr's internal lists directly. PsdExpr now needs the same term handling and must behave and fail the same way. Building an expression from preallocated blocks also assumes every slot is filled, which does not hold when a builder ends up with fewer terms than it reserved. Existing LinExpr and QuadExpr behaviour, including error messages, must stay unchanged.

Today this file keeps several helpers private in its anonymous namespace. `is_term_sequence` decides whether `coeffs` takes the sequence form of addTerms. `item_of` reads `vars[i]` from any indexable object and lets that object raise its own IndexError. `linexpr_init_pairs` walks the pairs given to `LinExpr.__init__`, rejects any element that is not a tuple or list of at least two entries with "Each element should be a tuple or list with length 2", and passes element 0 and element 1 to `linexpr_call_addterms`. `linexpr_remove_positions` is private too, so QuadExpr's `remove` calls `list_field_remove` on the LinExpr's `coeffs_` and `vars_` itself. QuadExpr's `+=` also has its own copy of the Var and LinExpr branches.

PsdExpr needs the same pieces, so the private copies become a third copy or get moved. I'm moving them into the shared terms unit, whose header already holds what LinExpr and QuadExpr share. `item_of` becomes `sequence_item` with unchanged logic: exact lists and tuples use `PySequence_GetItem`, everything else goes through `PyObject_GetItem` with an integer key. `is_term_sequence` keeps its meaning. The pairs loop becomes `add_term_pairs`, which takes the per-term add callback and an `arrays` flag that also accepts numpy-array elements. LinExpr passes `false`, so it still accepts only tuple and list elements, compares the size only for those, raises the same text, and ignores entries past the second. Whether PsdExpr passes `true` is its own business.

I could have made `linexpr_remove_positions` public and left the `+=` logic alone, but the Var-or-LinExpr folding is the part PsdExpr will probably want as well. So I'm adding `linexpr_add_operand`. It returns 1 when it handled `other` (a Var via `LinExpr_ops.addterm` with 1.0, a LinExpr via `addexpr` with 1.0), 0 when `other` is neither, and -1 on error. The tri-state lets QuadExpr try its own type next and raise the unsupported-operand error only when nothing matched. QuadExpr's `remove` then calls `linexpr_remove_positions`, which already returns early on an empty `Positions`, so the old `size() > 0` guard there is no longer needed. Moving both functions out of the anonymous namespace means the header has to declare them.

The block constructors change as well. `linexpr_from_blocks` adopted whole blocks with `list_adopt`, so a builder that reserved more slots than it filled would have had to pad them. It now takes `n` and uses `list_adopt_prefix` for both blocks. The `quadexpr_from_blocks` signature gains `nq` and `nl` to match. Every other caller of these two functions has to pass a count, and I still need to find them all. The failure path stays the same: if adopting `coeffs` fails, `vars` is released with `List_DecRef`.

On the edge cases, `handle_check(other, &Var_Type)` decides what counts as a Var in `linexpr_add_operand`. A PsdVar should not slip into a LinExpr through it, and I need to confirm how `handle_check` treats types before PsdExpr relies on it. `same_var` now also compares PsdVar fields, and it only takes the fast path when `var` is of the stored item's class.

Tests should cover these behaviours:
- `LinExpr` built from a list of pairs still works.
- A one-entry element raises the exact message.
- A three-entry element uses only its first two entries.
- A numpy-array element is still rejected for LinExpr.
- addTerms with a custom indexable `vars` that is too short surfaces that object's own IndexError.
- QuadExpr `+=` works with a number, a Var, a LinExpr and a QuadExpr, and raises for anything else.
- `QuadExpr.remove` of a Var that appears only in the linear part drops those terms.
- Building from blocks with a count below the block size yields lists of exactly that length.